Several X-driven UI tests each carry their own copy of the same polling loop. It finds the active modal box, waits until it is exposed, clicks its OK once, and records the text. A test whose dialog needs a different answer, such as the language picker, has its own variant. Maintainers want one shared answerer that every test uses, so that fixes to timing or detection are made once rather than in each copy.

Right now tastiDopoIMessaggi builds a QTimer that fires every 100 ms. The callback takes QApplication::activeModalWidget, casts it to QMessageBox, and skips it if it is already marked "risposto", has no window handle, or is not exposed. Otherwise it takes the OK button, marks the box, appends box->text() to a local messaggi list, and clicks the button's centre through InputX. The load test repeats the same logic with an extra branch for frmLanguage. That branch picks "Italiano" and clicks cmdOK. I'm replacing both copies with a shared helper in testsupport. It takes the InputX and an optional handler for widgets that are not message boxes. The handler returns the widget to click, or nullptr. The helper exposes the collected messaggi and has a ferma to stop.

In this function the rest of the body still reads messaggi, so I bind a QStringList reference to rispondi.messaggi to keep those uses unchanged. The stop at the end becomes rispondi.ferma(), still called before Escape and closeChildren. The helper has to keep the current behaviour. It answers each box only once, only after it is exposed, and clicks the OK rather than calling accept(), because the point is real X input. The existing assertions on the recorded message texts should still pass unchanged, and that pins down that nothing was lost in the move.